The callback timing benchmark, which wraps each frame callback in glFinish calls, reports five figures. The code that produces them is fragile. It keeps the row names in a single array, sizes the sample storage with a bare 5, loops over a bare 4, and stores the whole-frame figure in the last slot by a magic index. None of these are tied to the mark enumeration, so adding or reordering a mark can quietly mislabel the rows or read past the marks. I want the names and counts to follow from the marks themselves, with the table output unchanged.

Today timeCallbacks records five timestamps per frame, SHADOW_START through FRAME_END, through the wrapped pre- and post-frame callbacks and a mark after runFrame. Each pair of consecutive marks bounds one part, which makes four parts, and the first and last marks bound the whole frame. The code keeps all five results in a std::array of size 5 filled by index. A loop runs k up to a literal 4, and the frame total is pushed into samples[4]. The names array mixes four part labels with "frame". The numbers only line up because someone counted by hand, and the enum's MARK_COUNT is never used for this.

I'll derive PART_COUNT as MARK_COUNT - 1 and size the part samples and the loop from it. The whole-frame durations go into their own vector, because they are a different kind of measurement, first mark to last mark rather than consecutive marks. Folding them back in as an extra array slot would bring back the magic index. The parts array holds only the four part labels, and "frame" is added as a separate final row. I'll use std::size_t for the loop so the comparison with PART_COUNT has no signedness mismatch. I'll also pull the section string into a local, so the part rows and the frame row cannot drift apart.

The output should be identical. The section name stays the same and the row order stays shadow, listeners, render, swap and poll, then frame, all in ms. A test or a manual check should confirm that the table holds exactly those five rows in that order. It should also confirm that each part sample equals the matching mark difference, and that the frame value equals FRAME_END minus SHADOW_START. The restore of the original callbacks after the loop is unchanged.